Some test assertions still sit under an unbraced `for` or `if` body, for example the memory comparison loop in the ReadAll test. That style is easy to break when someone adds a line later. The tests should follow the project's always-brace convention, and their behaviour must not change.

In FortyOneTransactionsInOrderWithTheirWaits, a `for` over addresses 0 through 151 holds an unbraced `if` that skips 97 through 108. Inside it, an unbraced EXPECT_EQ compares station.board[a] with model().memory() and streams the address. Nothing is wrong today. The risk is that EXPECT_EQ is a macro that expands to its own if/else. Nesting that under braceless control flow invites dangling-else trouble, and compilers warn about it. It is also easy to break if someone later adds a second statement. The other test file has the same pattern in checkDac, where a `save` outcome guards an EXPECT_TRUE on Frame9.

I'm adding braces rather than restructuring the loop, for example by splitting it into two ranges. Braces keep the exact bounds and the excluded 97–108 window, so the set of compared addresses stays the same. This is purely a style change. The tests should pass exactly as before, with the same failure messages.